First-use tip pop-ups are configured by hand in several screens: the add-photos screen, the effects screen and the convert/rename view. Each repeats the same colours, corner radius, close behaviour and clean-up, and the copies can drift apart. The tips should look and behave the same everywhere, with that look set up in one place.

Today, AddPhotosVC::showTipsWithTag builds an AttachedWindow with a distance of 5. It sets the green border from float RGB components and the background from kPopupBackground. It sets a corner radius of 5, turns off closing on an outside press, and connects closed to deleteLater. The effects screen and ConvertFormatOrRenameView repeat the same steps with their own literal colours or constants. The convert view differs only in passing its own cornerRadius and in naming the popup. Each copy is a chance for the tip look to drift, for example through a float border colour that is written differently from the integer one.

I'm adding one static factory on AttachedWindow that returns the configured popup without showing it. A factory fits better than a subclass because callers still call show, raise and setObjectName in their own order. Corner radius becomes a parameter that defaults to 5, so only the convert view has to pass one. The distance stays at 5. Once no caller uses the convert view's kTipBorder constant, it can go. A test should check that a created tip has the green border and dark grey background, ignores an outside press, is deleted after closing, and is not visible until shown.